The test client for the daemon can only wait for the next message with a given op, and it can only join output text across everything received so far. That is too coarse for the integration tests we want to write for requests, console input and interrupts. Those tests need to wait for a specific request's answer by id, wait for text to show up in one output stream, look only at what arrived after a given point, and check the order of reports and the exact typed output of one input line. We want the client to support these checks so the tests stay short and free of races.

Today the client has `waitFor(op)`. It loops on `next()` against a deadline and returns the first message whose op matches. Every message read along the way stays in `received`. `outputText(type)` walks all of `received`, picks out the "output" messages and joins the text of the records, filtered by type if one is given. Both work over the whole session. So once a test has run a few lines, earlier output and reports get mixed into every later check, and there is no way to wait for anything more specific than an op.

At the root I need a general wait. I'll pull the deadline loop into a templated `waitUntil(accept)` that takes any predicate on a `Message`, and rewrite `waitFor` as a thin call to it. I prefer this to adding more specialised loops that each copy the timing arithmetic. With it, `waitForResult(id)` is a one-liner matching "expression-result" plus the id. `waitForOutput(text, type, from)` first checks what has already arrived and returns true if it is there. Otherwise it waits on "output" messages and re-checks the joined text each time, which handles text split across several messages.

The second need is scoping. Tests record `received.size()` as a mark and then ask about what came after it. So `outputText` takes a `from` index and its default of 0 keeps existing callers working. I'll base it on a new `outputRecords(from)` that returns (type, text) pairs and joins neighbouring records of the same type even across message boundaries. How the daemon splits its output into messages then stops mattering, and a test can compare an exact sequence like out/err/out. `reportsSince(from)` gives the op sequence without "output" and "busy", since those are noisy and timing-dependent. `all(op, from)` collects the matching messages so tests can check ids, commands or listing fields.

`waitForValueOutput(from)` returns the records of one console value. The slice starts at the first "input" echo and runs up to and including the next "prompt". It is only complete once that prompt has arrived, so the lambda returns an empty vector until then and I wait until it is non-empty. If no echo exists, `find_if` gives `end()`, the prompt search starts from `end()`, and the result is empty, so nothing is dereferenced. On timeout the call just returns whatever `value()` yields, which may be empty, and the test comparison fails visibly. `std::find_if` needs `<algorithm>` and the pairs need `<utility>`, so I'll add both includes.

There are a few edge cases. The predicate in `waitForOutput` recomputes over `received`, so it relies on `next()` having appended the message before `accept` runs. That matches the existing comment that messages read along the way stay in `received`, but it's worth confirming in `next()`. The `waitForValueOutput` predicate ignores its argument for the same reason. Re-joining all records on every message is quadratic, but test sessions are small.

The new test files for requests, console and interrupts are the real exercise. Their assertions pin down this behaviour: report order from a mark, results found by id, output filtered by type and offset, and the exact merged record sequence for a line. If joining across messages were wrong, the output-ordering test would show it.